With read-ahead turned on, a cursor starts calling the driver from its own thread as soon as it is constructed. The caller cannot then safely use the same connection for other statements, such as reading the table's description, before it asks for the first block. Read-ahead should leave the connection alone until the first fetch.

Right now the Cursor constructor builds the ReadAhead state and launches read_ahead_loop on a std::thread at once, so the first block is fetched while the caller is still getting ready for it. That is exactly the window in which the caller may issue other statements on the connection, like the table's description, and then two threads are driving one connection. I will move the thread's start into next_block: the first time it runs with reader_ set and the thread not yet joinable, it launches the thread. The system_error fallback moves with it, so a failed launch still resets reader_ and the caller fetches into set 0 itself.

The destructor has to change too. A cursor that is never read has a reader_ but no thread, so it should only signal stop and join when the thread is joinable. The class comment needs rewording as well: the thread starts at the first block and is then the only one calling the driver for this statement, and the caller uses no other statement of the connection until the cursor is gone. Tests should check three things. A statement run between construction and the first next() must succeed. A cursor destroyed unread must not hang. A forced thread failure must still deliver every row.